Once file generation starts in the preview-file generation form, the user has no way to stop it. The progress panel shows only a status label and a bar, so a long run must finish or be killed. I want a cancel control on the progress panel, with its caption taken from the message catalogue like the form's other texts. A cancelled run should leave the destination file untouched. The field tab order also stops at the SUFRAMA field. Tabbing past it should wrap back to the destination file, and Shift+Tab from there should come back to SUFRAMA.

The progress panel in buildDataPanel holds a group box with lblBarra and prgBarra. The bar is 310 wide and fills the group. The panel is a StyledPanel frame that is hidden until a run shows it. Until now the run host poked those widgets directly and called repaint, and nothing in the panel takes input. Other parts of the work move the panel handling into a display object that can report a cancel request. This file needs to supply the button that object watches.

I'm adding a QPushButton, sbtCancelar, inside grbBarra at 241,47, sized 78x24. The bar shrinks to 226 wide so the two sit side by side. The button gets no focus and is not auto-default. It should not take part in the form's tab order, and Enter in the form must not trigger it. Its caption is set in buildCatalogue from the "Canc_Ger" key, after the catalogue lines are loaded, so it follows the form's other catalogue texts. I'm also switching the frame to a raised Panel with line width 1 so it reads as a floating box over the data fields.

For the tab ring, I could extend the setTabOrder chain back to edtArqDest. The date edits are composite widgets, though, and their inner frames stay in the toolkit's focus chain where they were created. Closing the chain that way would probably splice the order wrongly. Overriding focusNextPrevChild is more direct: when moving forward from medSuframa, focus edtArqDest with TabFocusReason and return true. Every other move goes to the base class, including backward from edtArqDest. That base-class behaviour must still land on medSuframa, and a test has to check it.

The tests should pin the placement row for sbtCancelar and the narrower prgBarra. The expected tab walk should now end back on edtArqDest, and a Backtab from there should return to medSuframa. No field messages should appear along the way.